A multi-page TIFF is uploaded as it is without anyone checking that it can be read, so a broken one slips through while other pictures get decoded. Progressive JPEGs with a sloppy scan progression are refused even though viewers show them. Both should behave like ordinary readable pictures.

Today AddFile probes the picture and then skips decoding for a TIFF whose info reports more than one page. Re-encoding would keep only the first page, so the file goes up untouched. The only check it gets is ProbePicture, which reads the header. A TIFF whose pixel data is damaged is therefore accepted. I will split that case out and decode it with DecodePicture, throwing the result away, because only the proof of readability matters. I will not route it through DecodePictureToSide, since that path scales and re-encodes, and the original bytes must still be what gets sent. I am placing the call outside the try around the re-encoding path. My intent is that a decode failure rejects the file rather than being swallowed there, but I still need to check what that catch does and how AddFile's caller reports an exception.

Decoding the first page is also a reasonable test for TIFFs. Later pages stay unchecked.

The JPEG decoder's message handler currently ends decoding on JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. It should ignore them, as viewers do, while truncation and bad Huffman codes still abort. Tests should cover three cases: a multi-page TIFF with a corrupt first page is refused, a valid one uploads byte-for-byte, and a JPEG with a bogus progression decodes.